The pack writer lets through packs that readers cannot open. Layout-2 packs are allowed up to 4 GiB, and any single entry up to that much. But readers take entry sizes and layout-1 offsets as signed 32-bit numbers, and a 32-bit host maps the whole pack into 2 GiB of address space. The writer should refuse any entry or pack of 2 GiB or more, in either layout. Its file handling should also match the rest of the tools. Errors should name the file and give the system's reason. A failed write must leave an existing output untouched.

Today MakePlan picks a limit by layout: kOffsetLimit1 is 2^31 and kOffsetLimit2 is 2^32. It refuses an entry when its size is at least that limit minus the running offset. For layout 1 that already keeps the end of the data at or below 2^31 − 1. Layout 2 can grow to nearly 4 GiB, though, and a single entry can be as big as the pack. The file's opening comment calls layout-2 offsets and sizes unsigned. That is true of the format, but it is not what matters. What matters is what readers do with the numbers, and they take sizes as signed 32-bit and map the whole pack on 32-bit hosts. So the true bound is the same for both layouts, INT32_MAX. I will replace the two limits with a single kLargestPack and rewrite the comment to say why it holds.

In MakePlan I check the entry size on its own first, against kLargestPack. This gives a plain message: the entry holds N bytes and a pack entry holds at most kLargestPack. The cumulative check would catch it anyway, but its message talks about where the entry would end, which is less useful for one huge file. The cumulative check becomes entry.size > kLargestPack − offset. The running offset starts at dataStart, a small catalogue size, and it only grows while this check passes, so it never exceeds kLargestPack and the subtraction cannot wrap. The old hint that layout 2 reaches further is now wrong, so it goes. The padding after dataEnd only tops short packs up to the 66 bytes recognition reads, so it cannot push a pack past the bound.

File handling is the second half. SourceSize asks std::filesystem whether the path is a regular file and reads its size. CopyFileData then opens the path again with fopen. The check and the open are separate steps, so what gets read need not be what was checked. Errors also say little: a failed fread gives "could not be read" and a failed fwrite gives "the pack could not be written", with no reason from the system. I will use the shared InputFile, which refuses anything but a regular file when it opens it and reports the path and the cause. The not-a-file test then expects the new wording, "…gone.bin: cannot open: ".

For output, TemporaryPathFor tries outPath.partialN until one does not exist, then opens it with fopen "wb". That name is predictable and not created exclusively, so two writers can race for it. The data is not flushed to disk before the rename either. OutputFile already does exclusive creation, Commit and cleanup when abandoned, so WritePack should use it instead of managing the temporary file itself. To carry the system's reason through, Sink gains a string out-parameter and EmitPack wraps the reason with what was being written. For a write failure, OutputFile's message already names the output, so a writeFailed flag keeps me from prefixing outPath twice. Plan and source errors do get the outPath prefix. One catch of bad_alloc now covers the whole of WritePack. The in-memory sink in BuildPack just ignores the new parameter.

The nonexistent-directory case asserts the error contains "cannot create". That now depends on the wording of OutputFile::Create, which I need to check. The failure tests should still find exactly the one old file left in the directory, which also shows no temporary file survives.

The size test should cover both layouts with sparse files: a 2 GiB entry refused in layout 2 as well as layout 1, and a pack that only crosses the bound through several smaller entries, such as two 1 GiB files. It should keep the edge file that ends exactly at 2^31, and skip when sparse files cannot be made.